The reader thread passes held bytes to the reply matcher one at a time, even inside a long counted binary block or a long line where every byte only yields "in progress". Large replies therefore cost one call per byte. Such stretches should be taken in bulk, with results identical to feeding byte by byte.

Today, `feedHeldBytes` goes to the next byte without consulting `decide` when both the state and the last code are "in progress". Each byte still goes through the matcher on its own, though. I want to hand the matcher a contiguous stretch so it can swallow the bytes that only advance a count or a star. The ring is the problem: a stretch may wrap, and `peek` gives one byte at a time. So the ring buffer gets a `piece` accessor. It returns a pointer to the held bytes from offset i and their count, limited by n, by the bytes held and by the end of storage. A caller then loops piece by piece, stopping as soon as the matcher takes fewer bytes than offered.

In the ring's existing across-the-end test, I check three things. A piece starting before the wrap stops exactly at the storage end. A piece starting after the wrap runs to the last held byte. A small n caps the length. The matcher side needs its own equivalence test: bulk absorbing must give the same results at the same offsets as stepwise matching.